When an install starts, the first "checking" progress event reaches the page only after the length and last-write time of every file has already been read. On a large build the page gets no feedback during what is most of the file check's work. Worse, a file that appears while that first event is handled is not found in place and gets downloaded again. The page should hear "checking" before any file is looked at.

In run_install the ProgressReporter is built and emit_progress(true) fires at step 5. That comes after the stat pass, which opens the game folder with O_PATH, reads each file's size and mtime through at_entry, and loads the previous record into recorded_files. So the first event is late. Anything the progress callback does on that first event, such as a file showing up, is also missed, because the metadata was already taken. The reporter only needs count, the rate limit, the progress callback and the clock. count comes from manifest.files.size(), which is known right after the folder checks. Nothing from the stat pass or the record feeds the reporter.

I move the reporter and the first emit to just after the directory creation, ahead of the stat pass. count moves up with them. I keep it a single declaration, which step 6 and the rest still use unchanged. This is simpler than adding a separate early event while leaving the reporter where it is. A test should pin the order: a file written by the callback on the first Checking event (done 0 of 1) is found in place, with no download and no server requests.